When a rejected photo is marked again, for example given a colour label, while a move has taken its file away, the store loses the identity it was rejected with. Its diary line loses it too. Once the file comes back, the reject no longer verifies, in this run or the next. A reject marked while its file is away should stay tied to the file it rejected.

Today CullStore::commit takes a reject's identity only from FileIdentity::ofFile on the item's path. When a move of rejects holds the file elsewhere, that lookup finds nothing, and the entry in rejectIdentities_ is dropped. Any new mark on the photo, such as toggling a blue label, has that effect. The diary line written for the change carries no identity either, so the next run's replay cannot restore it. Once the file is renamed back, isRejectVerified answers false even though the bytes are the ones rejected.

I want to keep the identity already held for that path when the flag is still reject and the file cannot be read. I do not want to widen ofFile or skip the commit. Clearing the entry stays right when the flag is no longer reject.

The test marks a photo rejected and records its identity, then renames the file away and toggles a colour. It should check three things: rejectIdentity still matches, the last diary line carries it, and after renaming back the reject verifies.